The atomic-save tests have grown repetitive and hard to maintain. Each test that needs a read-only folder builds it by hand, with separate handling for root and for ordinary users, and cleanup has to know every mount point. Save failures are checked twice: one test confirms that nothing on disk changes, and another confirms the message shown to the user. Some rows and tests repeat what other suites already cover. I want a shorter suite where each refused save is checked once for both the reason and an untouched disk, without losing coverage of anything that matters.

Today the suite reaches the mount layer directly in three places. The "read-only folder" row of failureLeavesEverythingAsItWas mounts a tmpfs when running as root, then remounts it read-only. rewritesInPlace mounts a tmpfs, bind-mounts the target file onto itself, and remounts the folder read-only. failureGivesItsReason mounts a small tmpfs under work/small for its "read-only disk" row. As a result, cleanup has to detach three specific mount points in the right order and chmod work/ro back to 0700. All of this explains why the file includes sys/mount.h, sys/stat.h and unistd.h, and why geteuid checks are spread through the test bodies.

I am moving the read-only-folder setup into the shared filetest helpers, which the file already uses through `using namespace filetest`. One call will take the folder, the file to place in it and the file's bytes, and will return false when the environment cannot provide a read-only folder, so the test skips. For root, the helper should probably always use the bind-mount approach. That keeps the file writable inside a read-only folder, which rewritesInPlace needs, and for the failure row, where the saved name is a new file, the folder is still refused. For other users, chmod is enough. One thing still needs checking: rewritesInPlace used to set the file to 0640 itself, so I have to confirm the helper leaves it with whatever mode the rest of that test expects. A matching release helper will handle cleanup, detaching the file mount before the folder mount and restoring write access, so the order stays correct in one place.

failureGivesItsReason and failureLeavesEverythingAsItWas set up largely the same faults, so I am merging them. The combined data gets a "reason" column, where %1 stands for the work folder and an empty string means the message is not compared. "parent is a file" and "target is a named pipe" carry their exact French messages. The other rows still assert that the error is non-empty and that the snapshot matches. Merging tightens the check: the reason rows now also confirm that the disk is untouched. The parent-is-a-file case uses the shared keep.nc with 100000 random bytes instead of "x", and the message depends only on the path, so that change does not matter.

The "read-only disk" row is the only row of failureGivesItsReason that needed a fresh tmpfs. Keeping it would bring mount calls back into this file, so I am dropping it. I still need to check whether the read-only-filesystem message is covered somewhere else, perhaps in the hostile-open suite, which already owns save faults with reasons. Cleanup still releases work/small in case any remaining code depends on it.

Several tests look redundant. writesUnderOwnBytes checks non-UTF-8 names through the save path, but the path-byte tests and the hostile-open rows probably cover that. I should confirm this before relying on it. In fileSizeLimit, the 1 MiB row adds nothing beyond "one byte over the limit", which already exceeds the 64 KiB cap. "Exactly the limit" remains as the boundary.

After the rewrite I should verify that mkfifo and the stat-based helpers still compile once the system headers are gone, since the shared helper header probably supplies them. Every row of the merged test must still leave the snapshot unchanged. The named-pipe row must fail without blocking. The two reason rows must produce their exact text with the work path substituted. As a normal user and as root, both the read-only-folder row and rewritesInPlace should either run or skip cleanly, with nothing left mounted afterwards.